The best-run result line for a method kind is read and cleared one slot off, so the line does not match the kind it should. The standard card shows slot 0, but standard runs use slot 1. Both the recording filter and tuning should use the same slot for a kind. Also, when several cards print in one pass, each card's heading should count only that card's races.

In record() I clamp METHODTYPE into 0..kResultLines-1 and use it directly as the index into resultline. METHODTYPE is 1 for standard and 2 for a method file, so standard ends up on slot 1 while the card shows slot 0. The tune/backtest path clamps the same way with std::clamp, so it clears the same wrong slot. Rather than fixing each site by hand, I'm adding one engine::resultslot() beside kResultLines that maps kind k to slot k-1. It maps anything below 1 to slot 0 and anything above kResultLines to the last slot. Both callers then use it, and the layout comment on resultline points to it.

In print(), each card sets racenumber but never resets racestate.lastrace. The heading probably keeps counting on from the previous card, so I'm zeroing lastrace there. Tests should pin resultslot(1)==0, resultslot(2)==1, resultslot(0) and negatives to 0, and values past kResultLines to 9. They should also check that record and tuning touch the same slot for a standard run.